Several tests need a JPEG that claims an enormous size: 60000 by 60000. Each one builds that file by hand. It scans the bytes for the SOF0 frame marker and overwrites the height and width fields in place. The same loop is pasted into the imaging control test, the file input test and the image file load test, and it works both on files on the emulated C: drive and on in-memory buffers. Give the tests one shared way to do this, and make a test fail loudly if no frame header is found.

Right now, DecodedSizeBeyondALongReadsAsTheLargest opens the written w.jpg with an fstream and reads it into a vector. It looks for the 0xFF 0xC0 pair, writes 60000 big-endian at offsets i+5 and i+7, then seeks back and rewrites the whole file. The file input test does the same on huge.jpg. The image file load test runs the loop directly on a std::vector<uint8_t>. If the marker is never found, the loop quietly changes nothing. The test then goes on against an ordinary 16x16 or 98x24 picture, and any later failure would be hard to explain. Only the height and width change; precision, length and components stay as they are.

I'm putting this into a shared test helper, testenv::SetJpegFrameSize, declared in JpegFrame.h. It needs two overloads: one takes a native path, the other a byte vector. Each returns whether it found and patched a frame header, so every caller can wrap it in ASSERT_TRUE. For the file form, a failure to open or rewrite the file should also return false. The helper takes height and width separately, though every caller passes 60000 for both. With the loop gone, the <fstream> include becomes unnecessary in this file and in the file input test. Each test should keep its current expectations, such as Float(40) reading 60000 here. The helper itself deserves a small check: a patched file should read back with the new dimensions, and a buffer with no SOF0 should make it return false.